Several source files have lines that run well past the project's column limit. Examples are the option table and usage-error calls in the analyze command, the default-Maildir helper, the unknown-command branch in main, and assertions in the Maildir and analysis tests. These long lines are hard to read in side-by-side review, and they disagree with what the project's formatter would produce. Every file should be brought to the agreed line width without changing behaviour, option text, help output or test expectations.

In runAnalyzeCommand, the parser's option list is written as one line per option: the name, a help description and, except for csv, a value name all on one line. The "Unexpected argument" usage error and the application description also sit on single lines that are far too wide. Nothing is wrong functionally. The problem is purely width. The same pattern shows up in defaultMaildir's ternary, the command dispatch in main, and a number of QCOMPARE calls and test-data rows in the tests. Because the fix should be mechanical, I want the project's formatter configuration to decide the breaks, rather than hand-wrapping in whatever style each file happens to use.

The key point is that the reflow must not alter any string content. The sort option's help text is too long to fit even when placed on a line of its own, so I split it into two adjacent string literals inside the single QStringLiteral. The compiler concatenates those, and the help text stays exactly as it was. I have to keep the trailing space after "From;" so the words don't run together. The same care applies to the test's "Cannot locate source folder" row, which is already split across adjacent literals. For each option I break after each brace element, except where a short description lets the name and description share a line, as with folder-id. Other options are left as they are where they already fit, as with csv. The conditions in the if statements must stay intact, such as the folder versus folder-id check.

No new test is needed. The existing suites should pass unchanged, and that is what shows behaviour is preserved. Beyond that, I'd check that running the formatter again over these files produces no further changes, and that the analyze help output is byte-for-byte the same.